Every adapter today ends its property table with the same hand-written wrapper, a set_property that takes the node, the widget info and an unused render-type string and forwards to set_properties with its table. The optional settings are passed as bare positional arguments, so a reader has to count commas to tell the before-step from the after-step. A range-checked integer helper also lives in this item header instead of with the other value conversions. Make each adapter's set_property read as its table alone, with named options, without changing behaviour.

In this item header, item_table calls property_table with the positional pair UnknownNames::Ignore and item_state_load. An item_set_property template takes a table reference as a template parameter and forwards to set_properties. common_only_set_property is a real function whose definition wraps a file-local empty COMMON_ONLY_TABLE. Button, label, list, panes, tabbar and indexitem each write the same three-line wrapper, and button also writes its own after-step only to call apply_deferred. The shared property header now declares options that are set by name (.unknown, .before, .after, .deferred) and a set_property_by template over a table reference. So item_table moves to the designated form, and the item_set_property template goes because set_property_by does the same work. common_only_set_property becomes an inline constexpr alias of set_property_by<COMMON_ONLY_TABLE>, which needs the table to have external linkage. It moves out of the anonymous namespace as an extern const definition and is declared extern here.

int_in_range goes too, since prop_int_within in the shared header does the same job: prop_int, then a bounds check with one diagnostic. Its callers need renaming, and it is worth checking that the message text still matches. Tests should pin down that unknown names are still ignored for items and passed to the common properties elsewhere, that item_state_load still runs before the rows, and that out-of-range ints are still refused with a diagnostic. They should also check that button's deferred style and disable still apply after the walk.